Every privileged action in the helper opens with the same three steps: marking itself as running for the stuck-action watch, loading the caller's translations, and checking all arguments before any work. Each action repeats them by hand, so a new action can easily miss one or put them in a different order. That opening should be written once and shared by all actions.

Today update, snapshots, enable, traceapplication, globaltrace and probably the remaining actions each build a StuckActionWatch::Running on watch, call loadTranslations(args), call their own ActionArgumentsCheck function, and return errorReply when the result is not empty. The only thing that differs between them is which check function runs. A plain helper function would not be enough, because the Running guard has to stay alive for the whole action, not just until the preamble finishes. So I am adding a small private nested class, ActionStart. It holds the Running guard as a member, loads translations in its constructor, runs the check function it is given as a pointer, and keeps the result for error() to return.

Initialization order matters here. m_running is initialized before the constructor body runs, so the watch is marked before translations load and the check runs, and it stays marked until the action returns. That is the same order as the code it replaces. ActionStart has to be a nested class so it can call the private loadTranslations and reach watch.

Each action then creates a const ActionStart and returns errorReply(start.error()) when the error is not empty. The remaining actions need the same treatment. A test should confirm that refused arguments still produce the same error reply before any work is done, and that the watch counts an action as running for its whole length.